The OSI stack speaks only the client's half of MMS today. It builds connection requests and CONNECT units and reads the server's replies, but it cannot read a client's connection request or CONNECT, or answer them. The loopback test double keeps its own copy of the stream handling. We want the stack to also play the server. It should accept a class 0 transport connection and grant a sensible TPDU size. It should read the association request and reply with an accept carrying the MMS initiate response, then exchange data and release cleanly. This lets a real MMS server share this code instead of duplicating it.

The header declares only client-facing units: connect requests, data SPDUs, finishSpdu, and readers such as dataMmsPdu and isDisconnectSpdu that take the server's answers apart. The implementation's fail() always says "Malformed message from the server". That wording is wrong once the same session and presentation readers parse what a client sends. So I add failRequest for client-only checks and failEither for shared helpers like readSessionUnit and readUserData. The BER reader's text also becomes side-neutral.

On the server side, I mirror each client step. parseConnectionRequest pulls out the source reference, the requested TPDU size code, and the called and calling transport selectors, keeping empty selectors to mean "not given". The size code defaults to 7 (128 octets) when the request names none. connectionConfirm echoes the selectors back and grants the smaller of the asked code and ours. I fix ours at 0x0D, which is 8192 octets. grantedTpduSize computes that grant inline as a shift, so the connection code can size outgoing TPDUs from it. I keep everything in this layered stack rather than in the test double's ad-hoc parsing, since that double now derives from a shared mms::ServerConnection. parseConnectSpdu hands back a view into the caller's buffer for the initiate request. It copies the session requirements and called selectors so acceptSpdu can echo them. The request must use BER in presentation contexts 1 and 3, which match kAcseContext and kMmsContext. requestMmsPdu and isFinishSpdu cover the data phase, and disconnectSpdu answers a FINISH with the release response.

Edge cases I want tests to pin down:
- A request without a size parameter gets code 7.
- A request asking above 0x0D is capped at 8192.
- Absent selectors are omitted from the confirm, not echoed as empty.
- A CONNECT using other contexts or another transfer syntax throws ProtocolError.
- A truncated session unit raises the neutral "Malformed message received" text.

The server loop and the listener socket functions also need their own look.